A temporary file made next to a target and later moved into place stays private, so a packed archive ends up readable only by its owner. Also, cleanup of leftover temporaries treats any file named like the target plus a dot and six characters as stale, which can delete a player's own file.

Today openTemp uses mkostemp with path + ".XXXXXX" and returns the descriptor. Only replaceFile then fixes the mode: it keeps the old file's mode, or uses 0666 less the umask. makeTempFileFor skips that step, so callers that fill the file and rename it later get mkstemp's private mode. I'll move the mode logic into a finalMode helper that openTemp applies, so both paths share it. openTemp will return an errno and hand the descriptor back through a pointer. If fchmod fails, it closes and unlinks the temporary file before returning the saved errno, so the reported reason is not overwritten.

The bare "." prefix is too loose for removeStaleTempFiles. A ".tmp-" marker, held in one constant that both the creator and the cleaner use, keeps the two from drifting apart. Temporaries left under the old naming probably no longer get swept. Tests should check that a new archive gets 0644 under umask 022, that an old 0640 archive keeps 0640, and that no temporary file remains after a failed pack.